The first diagnostics check after a workspace loads is slow on large workspaces. It parses each file and reads its function signatures one file after another on a single worker, while the other cores do nothing. That first check should come back sooner by using the spare cores. A write must still be able to stop that work, and small workspaces should see no change.

At present, `document_diagnostics` works over a snapshot on one thread. The first check after a load walks the workspace's files in order, parsing each one and reading its function signatures. The workspace-wide pieces are computed the same way: the model name index, and for each project its seeds, its sources and the model path index. The queries are memoised, so any of this can be computed early and in parallel on the same snapshot, and the check will later find it cached or wait for a computation already running. In this file I am adding three entry points for the server to call. `warm_up_files` returns the same ordered list the check reads, from `FilesByPathQuery`, and returns empty when there is no workspace. `warm_up_workspace` computes the whole-workspace pieces. `warm_up_file` runs parse_file, file_signature_inputs, file_function_definitions, parse_model and model_schema for one file.

I am keeping the list in the check's order so the helpers can take files from the end while the check starts at the front. That way they meet in the middle and seldom duplicate work. The scheduling lives on the server side: a shared atomic counter, a small number of helpers capped by core count, nothing started below a minimum file count, and the workspace pieces done only by the first helper. A write cancels the helpers by throwing at their next query, and the server swallows that exception. Some changes in related files also come with this, such as the function scope becoming a map. A test should check that diagnostics are the same with and without warm-up, that a workspace with no workspace yields an empty list, and that a cancelled warm-up does not leak errors.